The text window misbehaves with long file names. A file whose name runs to about 250 characters should open with its window title cut cleanly to the space the title has, while the status line still shows the whole name and the modified mark. Saving under a path longer than the window can hold for its document should be refused before anything is written. The refusal should show the usual write-error box and leave the document's name, its modified state and the file on disk as they were.

The editor keeps some of its texts in fixed-size fields. The title lives in `titre`, and the document's path probably lives in `fichier`. The status line shows the name with " (*)" once the buffer changes. Nothing yet pins down what happens when a name or path is longer than these fields. Copying a long name into the title has to stop at the field's size. That size is `sizeof e->titre - 1` characters of "Quenbrel 2, Editeur : " followed by the name. The status label has no such limit and must hold the name whole. The real risk is in saving. A target path that is silently cut to fit `fichier` would write to some other file, or into a folder that happens to exist, and the document would then carry a wrong name.

So `iEcrire` should check the path's length first, before opening anything. A path that is too long should return ENAMETOOLONG and raise the ordinary box, "Erreur en ecriture sur '<path>':" followed by the system's text for that error, "File name too long.". Cutting the path or reallocating the field would both hide the problem. A plain refusal keeps `fichier` and `modifie` as they are, so the user can still save elsewhere.

The test needs care to be sure it measures length and nothing else. I build a path past 300 characters out of 60-character folders and create every folder, so a missing directory cannot produce ENOENT instead. The test then checks several things. The return value is ENAMETOOLONG and the box text is exact. No file appears at that path. `fichier` still names the opened file and `modifie` stays 1. The original file on disk still holds "x". I answer the box in advance with `repondre(0)`. Before deleting the window I reset `modifie`, so the close question does not come up. The test needs `<cerrno>` for ENAMETOOLONG.